The settings record header and the code around it don't follow the project's formatting style. Trailing comments on the Einstellung fields are padded into a shared column, the long stream chains in toString and PrintTo wrap at an inconsistent width, and the one-line Control template in Fenster is packed onto a single line. The same column padding appears in the test fixture comments. Bring these files in line with the standard formatting so the code reads consistently. No behaviour should change.

In the Einstellung struct, trailing comments on fields like BibelFenster, BibelUebersetzungen, Reserve, SbGrundfarbe, Schriftfamilie and Pfeile are padded with extra spaces. The padding lines them up in one column across neighbouring declarations, even where a comment sits alone. The formatter's convention is to align trailing comments only within a consecutive run. A lone comment gets a single space before the slashes. So I collapse the padding and realign each run to its own longest line. The field declarations, initialisers and comment texts stay untouched, since the record's field order is what the file format depends on.

The same treatment applies elsewhere. In toString and the test's PrintTo, I rewrap the ostream chains to the column limit the formatter uses. The streamed tokens and their order must stay exactly the same. The output text itself matters, because failure messages and any string comparisons depend on it. Fenster::Control becomes a multi-line template with the body on its own lines. In the test fixtures, the column-aligned comments in Standarddatei249 and werteAusserhalbWerdenBeimLadenRepariert get the same per-run alignment.

I could hand-tune the alignment, but that would drift again. Running the formatter over all affected files keeps them consistent. Since nothing semantic changes, the existing tests are the check. The Standarddatei249 byte sequence must be identical, and the repair test must still produce the same repaired values. One thing to watch: the Druckformatseiten and Look("Kaputt", 141) comments in the repair test stay in their wider column because they belong to a run with longer lines. That is expected, not a miss.